When the sound output opens at a rate other than the one asked for, the music is still decoded at the asked rate. It then plays at the wrong speed and pitch, and its position drifts. The mixer should play at whatever rate the output actually runs at. Playback rates should still mean the same relative to what the caller asked for.

Today `sdl_audio_open` takes the rate by value. It copies it into `want.freq` and has no way to tell the caller what the device settled on. The music side keeps `mixing_rate` at the asked value, so an output running at another frequency gets samples at the wrong rate. I am changing the backend's `audio_open` to take an `int32_t*`. The SDL backend reads the request from it and should write the device's obtained frequency back into it. I still need to check how the device is opened and where the obtained spec comes from. I prefer reporting the real rate over forcing SDL to match the request exactly, because the mixer can simply decode at the real rate.

Every backend has to follow the new signature, so the headless one changes too. It gets a hook that pretends the output runs at its own rate. On the music side, `output_open` adopts the returned rate, clamped to 8000–192000. A separate `asked_rate` keeps `set_attributes` playback rates relative to what the caller asked for, not to the output's rate.

Tests should set a different headless rate and check that position and finishing follow the output's rate. They should also check that a playback rate equal to the asked rate still plays at normal speed.